Several test files run code in a forked child by hand, with a fork, a waitpid and exit-status decoding each time. Each copy reports failure differently: one returns a bool, one maps abnormal exit to 255, and one asserts inline. The atomic-publish short-write test is one of these copies. I want every such test to share one way of running a child and getting its exit code, so failures are reported the same way everywhere.

The short-write test in the publish suite forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and tries to write 100000 bytes. It then calls _exit with 0 when the OSError carries EFBIG, 2 for any other error number, and 1 when nothing is thrown. The parent calls waitpid, asserts WIFEXITED and checks WEXITSTATUS. The run-report, retrying-backend, tallow source and h5 error-kind tests each carry their own variant of the same fork/waitpid code. I'm moving all of them to a shared exit_code_in_child in the test support code. For this test the child body becomes a lambda that returns 0, 2 or 1, and the parent checks that the code equals 0. The sys/wait.h include goes away.

The helper has to cover what the callers need. It must accept a body that returns void (treated as 0), int, or bool, where true has to map to 0, because the tallow tests expect success to give 0. It must leave the child with _exit so the child never falls back into gtest. A child killed by a signal must give a non-zero code. This test keeps checking that the old contents remain and that only a.pk is present in the directory.